When a link is pending, the cord follows the pointer over the bed and over the controls that exist when watching starts. A control the bed shows over itself later is not followed, so the cord stops tracking the pointer there. It should track the pointer over such controls as well.

Today `PairingWorkspace::watchPointer` turns on mouse tracking and installs the event filter on the widget. It then does the same for every descendant it finds at that moment through `findChildren`. A widget parented to the bed afterwards never gets the filter. Its mouse moves therefore never reach the `MouseMove` branch that sets `linkCursor`, and the cord freezes while the pointer is over it. I could re-scan from somewhere else, but the filter is already on the bed, so reacting to `ChildAdded` there is the natural place.

I'll make `watchPointer` recurse one level at a time with `Qt::FindDirectChildrenOnly`. That way every watched widget, including one added later along with its own children, also hears about its future children. The `isWidgetType` check skips non-widget children. In the test I parent a fresh, shown `QWidget` to the bed, move the mouse over it, and expect `linkCursor` to equal the point mapped from the bed into the workspace.